The pack tool handles bad input poorly. A folder given as a pack, or as an entry to pack, gets no clear error. "list" also trusts a malformed pack: a truncated head, a missing trailer, an index running past the end, or entries with unterminated names or bytes past the file's end. It should name each fault and exit with the entry-failure status.

Right now `Pack::Open` opens the file and goes straight into `pack::ReadIndex`, then into `ReadEntryHead` for each record. The header declares the exit statuses and helpers such as `BaseName`, `MakeFolders` and `SetBinaryOutput`. Nothing checks whether a path is a folder or whether the pack's structure holds together, so `list` prints whatever the reader makes of a broken file and returns `kOk`.

I'll add `IsFolder` to this header, implemented per platform. I'll also add two checkers. `IndexFault` looks at the head word, the trailer, and whether the index fits inside the file, and it has to allow for an extended pack's trailer. `EntryFault` takes the record and its already-read `pack::EntryHead` and returns an empty string when the entry is well formed. The header needs `fileaccess/pack_format.h` for `PackEntry` and `platform::FileHandle`. A small `Hex` helper will format offsets in the reasons.

Checking stays optional in `Open`, so the other commands keep their current behaviour. `IndexFault` probably moves the file position, which means I have to seek back to 0 before `ReadIndex`. Tests should pin down these cases: a file that is too short, a missing trailer, an index that runs past the end or into the extended trailer, an unterminated name, entry bytes past the end, and folder arguments to both `list` and `create`.